When a student saves their work, the meter readings they took are not saved with it. Reopening the work loses them, so they no longer appear on the report. The readings should be stored in the work file and restored when it is opened. Opening a fresh exercise should still start with no readings.

Today `MeterNote` and `MeterNoteLine` live in the meter window's header and source. The window keeps `notes_` and only offers `Notes()` and `ClearNotes()`. `ExerciseCommands` gets formatted report lines through a callback and emits `workBegun` to wipe the notes both when an exercise is opened and when a work is opened. So a reopened work always starts with an empty meter log. To store readings in a `Work`, the work format code needs the note type without pulling in the dialog. I'm moving the struct to the work-steps settings header and `MeterNoteLine` (with `ValveName`) beside `DurationText`.

I'm replacing `ClearNotes()` with `SetNotes()`, which replaces all notes. This removes the need for the signal. `OpenExerciseFile` puts back an empty list and `OpenWork` puts back `work.readings`. The callback now returns raw notes. `Report()` formats them with `MeterNoteLine`, and `CurrentWork()` copies them into the work. On disk the readings go in an optional "mesures" list of heure/vanne/dp/debit, written only when there are some, so older files still load. A test should check that an out-of-range valve in a reading is refused and changes nothing.